Reading the PulseAudio stream-restore table says it succeeded even when the server has no such database or the read ends in an error. Callers then get an empty table and cannot tell it apart from a real empty one. A failed read should return nothing.

Right now `read` returns `std::nullopt` only when `connection.wait` reports that the operation itself failed. The callback `onEntry` treats `eol` and a null `info` alike: it signals the connection and returns. In PulseAudio's list callbacks a negative `eol` marks an error, such as a missing stream-restore extension on the server, and that error gets dropped. The operation still finishes, so `wait` succeeds and `read` hands back whatever `state.table` holds, which is an empty table.

I'll add a `failed` flag to `ReadState` and set it to `eol < 0` on the final callback. `read` then returns nothing if the flag is set. I'm doing it this way because the error reaches the code only through that callback argument, and `wait` can't see it. A positive `eol` still means a normal end, so a real empty table still comes back as an empty table. Callers that handle `nullopt` probably need no change, but it's worth checking they don't treat it as "no entries". A test should show that a negative `eol` gives `nullopt` and a positive `eol` with no entries gives an empty table.